The questionnaire preview window puts text read from saved files straight into its labels: the chosen segment's description and the feature captions of the chosen product. A huge description or caption, perhaps megabytes, makes the window unusable. Such text should be cut to a displayable size, the same way other windows already limit what they show.

Right now segmentClicked builds "You have selected " plus segments_.text(row, 1) and passes it to lblSegment_ unchanged. productChosen fills each features_ radio button from questionnaire::featureCaptions(details_, product) as read. Both texts come from the user's stored files, so there is no limit on their length. A label or radio button given a megabyte of text tries to lay all of it out. The project already has a shownText helper in storage/shown_text.h, and other windows use it on their labels, titles and chart captions. I'll include that header and wrap both setText calls with it.

For the segment label I wrap the whole concatenated sentence rather than only the description. That matches how the plan window treats its frame titles, and it keeps the prefix inside whatever limit shownText applies. For the captions, the value(i) fallback for missing entries still yields an empty string. A test should load a segment and a product with oversized text and check that the label and the radio buttons get the cut text, while short text appears unchanged.